The lookups test file breaks the project's formatting rules. Its own header is not included first, and several lines run past the column limit. The staging test also pins the wrong row order. It expects the staged rows with no number to come first. That is SQLite's default, but the production database is Oracle, where an ascending sort puts nulls last. The test should expect Oracle's order and say why, and the file should be reformatted to match the rest of the suite. A test that pins the embedded engine's quirks instead of the target database's behaviour protects the wrong contract.

This test file runs lookups and the IN-list staging table against the embedded host database. Two separate things are wrong with it. First, it doesn't match the formatter's layout. `db/lookups.h` sits among the other project headers when it should be first, as the header under test, followed by a blank line. Several statements are long single lines, and a couple of one-line if/else bodies are squeezed onto the condition line. Second, `StagingPutsEachKindInItsColumn` expects `Staged(5)` to return the rows in the order "||DEV", "|15/12/2026|", "2,5||", "3||", "4||".

That expected order is SQLite's: an ascending ORDER BY puts NULL first, so the rows with no number lead. The embedded database is meant to stand in for Oracle. Oracle sorts nulls last in ascending order, so against production the three numeric rows come first. The test currently writes down behaviour that the real target would never show.

I'll change the expectation to "2,5||", "3||", "4||", "||DEV", "|15/12/2026|". I'll also attach a message saying that Oracle's order puts null numbers last, so a future reader doesn't "fix" it back to SQLite's order. The other option is to leave the expectation and accept the engine's default, but that makes the host database a less faithful double exactly where callers may rely on ordering.

For this to pass, the host side has to produce Oracle's null ordering. That probably means the query layer or the host schema emits NULLS LAST, or otherwise rewrites the sort, for these queries. I need to check where `Staged` gets its ORDER BY and whether that path already emulates Oracle. If not, I'll have to make that change elsewhere.

I also need to look at how ties among the null-number rows are settled. The expectation keeps "||DEV" ahead of "|15/12/2026|". Whether that holds depends on which columns the helper sorts by after the first one, and on how nulls sort in those columns too. The parts of the test that don't depend on order stay as they are. After `LimpaClausulaIn(5)`, `Staged(5)` is empty, and key 6 still holds "9||".

The formatting work is mechanical and must not change meaning. It touches the Row initializer, the bind-null/bind-blob branch, the string concatenation in the staged-row helper, and the long `BuscaCampo` assertions. It also puts the `refused` Variant array one element per line. The sibling query test gets the same treatment: its own header goes first and an over-long `setText` call is wrapped, so the suite stays consistent.

The test that matters here pins one thing: staged rows come back with numeric values ascending and null numbers after them, matching Oracle. Each kind still lands in its own column: numbers in the first, dates formatted dd/mm/yyyy in the second, text in the third. The refusal test keeps checking that booleans, null, empty, Int64, Word and OleStr variants are rejected before anything is written.